The Fabula field on the incoming card shows how many places are left, and the count is wrong for emoji. Each emoji uses up two places in the counter, but the card stores it as a single character. So the user is warned, or stopped, before the text is actually full. The counter should match what is stored: one place for every character, emoji included, and two for a line break. The outgoing card also needs the same rules as the incoming card: save only the fields changed since the card was shown, and stamp each save. It should share those rules rather than copy them.

Today `fabulaLeft` works out the remaining room as `kFabulaWidth` minus `shown.size()` minus the number of '\n' characters. `QString::size` counts UTF-16 code units, so an emoji made of a surrogate pair counts as two. The stored text is counted as one character per place, and the new comment I plan to write says an emoji is one place. The extra '\n' count is already right, because a line break takes two stored places. Only the per-character part is off. That explains the symptom: text with emoji appears to fill up early.

The fix I want is to count the way the storage counts. The project has a cp1251 text helper, and I will use its `cp1251::length(shown)` for the character part and keep the separate newline count. I will not just count code points with `QString` here. I would rather have one definition of "how long this is once stored", so the counter and the write path cannot drift apart again. I still need to check that `cp1251::length` counts '\n' as one, so that the added newline count gives exactly two. I also need to check how it treats other characters that fall outside cp1251, which is probably one place each, like the emoji.

The second need comes from the outgoing card. `build` here only changes fields that differ from the snapshot the window showed, using three local lambdas: `changed`, `text` and `value`. When `shown` is null, every field counts as changed. The outgoing window needs exactly this behaviour, and it already pulls in a shared card-build header. So I am replacing the lambdas with a shared `cardbuild::Changes<F>` built from `now` and `shown`. Every call becomes `c.text`, `c.value` or `c.changed`. The special cases stay as they are: GurN and Klu4 through `CeloeIzTeksta`, SoIsp through `soIspText`, Fabula through `fabulaStored`, Marker through `colourtext::toMarker`, and KontrolDate rebuilt when either `KontrolDateN` or `KontrolWrem` differs. I am not keeping the lambdas and copying them into the outgoing file, because two copies of "changed since shown" would sooner or later disagree about the null snapshot.

For the same reason `stampSave` goes to the shared place. It sets `AdminFIO` to the user and `DWKorr` to now on every save, and sets `DaWrSozd` only for a new card. It has nothing incoming-specific in it. I need to find every caller of `stampSave` and make sure it reaches the shared declaration, and I need to check that this file gets `cardbuild::Changes` through its own header or an include.

There are edge cases to cover. A Fabula made only of emoji should leave exactly as many places as there are emoji removed from the width. A mix of line breaks and emoji should subtract two per break and one per emoji. With `shown` null, `build` must copy every field from `now`. With `shown` equal to `now`, it must return `base` untouched. If only `KontrolWrem` changes, `KontrolDate` must still be rebuilt.

Tests should pin down a few things. `fabulaLeft` on a single emoji should give `kFabulaWidth - 1`, a single line break should give `kFabulaWidth - 2`, and empty text should give `kFabulaWidth`. For `build`, a test should show that an unchanged field keeps the base value even when the base differs from `now`, and that a changed field takes the new value. For `stampSave`, a test should show that `DaWrSozd` is left alone for an existing card and set for a new one.